The `--keys` families (decimal, words, file, random, uuid) are each handled by their own branch in one long function. Each branch repeats its own size check, its own reservation and its own generation. The list of accepted forms shown in error messages is kept separately by hand. Every family can only be built as a full in-memory set, so measuring a hash over many keys means storing them all first.

I want the families described in one place, with messages and help derived from it. A family whose keys never repeat should be hashable one key at a time without being stored. Reading a key file should also stop at a sensible bound instead of reading forever, for example from `/dev/zero`.

Today `make_key_set` splits the argument at the first colon and tests `kind` in a chain of ifs. Each branch parses its own count or length with `parse_count`, calls `check_fits` with a guessed byte width, reserves, and writes keys straight into a `key_set`. Decimal guesses 10 bytes for the check but reserves `n * 8`. The error text comes from `key_set_forms`, a string that nothing ties to the branches. `read_key_file` appends the whole file with no limit, then parses it into a set. Keys can therefore only ever land in an arena, and adding a family means editing several places that can drift apart.

I'll turn each family into a row of a table built by `key_families()`. A row holds the name, its required numeric parameters, a default count (0 when it takes none), whether it takes a path, whether its keys are distinct by construction, a note for help text, an optional `longest` function and a `generate` function that feeds a sink. `key_family::usage()` rebuilds forms like "random:LEN[:N]" from the row, and `key_family_usages()` joins them, which replaces `key_set_forms`. I could simply add a callback parameter to `make_key_set`, but that would leave the parsing and the form list duplicated. The table removes both.

`parse_family` rejects several forms: an unknown name, a path family without a path, a family with parameters but no colon, a colon on a family that takes nothing (words), and more parts than parameters plus an optional count. When the count is omitted it appends the default. `make_key_set` then uses `longest` and `key_count_of` for one shared `check_fits`, which now charges `longest + 1` bytes per key. Decimal's longest is the digit count of `n - 1`, so its reservation now follows from its longest key instead of a guess. Generation goes through a sink that calls `keys.add`, and duplicates are dropped only when the family is not marked distinct. `parse_key_lines` keeps its behaviour but runs through the same `split_lines` helper.

The sink's contract needs care. The view is valid only during the call, and a NUL must follow it so a text hash can read it as a C string. `split_lines` therefore copies each line into a `std::string` rather than handing out a slice of the file. The uuid buffer gets a terminating NUL at index 36, and random keys live in a `std::string`. `for_each_key` streams without storing, so it cannot drop repeats, and a repeat would be counted as a collision. It refuses every family not marked distinct, which leaves only decimal. File reading now stops once the text would exceed `uint32_t` max, since the arena's 32-bit offsets could never hold more, and it reports an empty file from the raw text.

The header needs `key_sink`, `family_args`, `key_family`, `parse_family`, `key_count_of` and `for_each_key` declared, plus `<functional>`. Anything else that printed `key_set_forms` probably needs to switch to `key_family_usages()` and still needs a look. So does any caller that should use streaming for its hash-only path.

Tests should pin each family's count and end keys. "decimal:1000" should hold "0" to "999", and "decimal:1001" should end at "1000". "random:5:300" should hold 300 keys and "uuid:40" 40, with no repeats left in any set. Bare "decimal" should give 5,000,000 keys and bare "uuid" 1,000,000. Random bytes should set each bit about half the time, and a given seed should reproduce the same keys. Malformed forms such as "words:3" or "random" alone should be rejected.